When a word is rated twice in one showing and the second rating is undone after the first has been saved, the showing's log row ends up recorded as unmarked. It should still count as marked, because the first rating stands again. The same thing happens when the undo is kept among the events waiting to be written and restored later. Undoing a rating should leave the row showing whether the showing is still marked, so history and statistics match what the user actually did. Callers that never had an earlier rating should behave as they do now.

Right now `TStudyLog::write` sets the `Marked` column from the event kind. A `Kind::Mark` writes 1 and anything else writes 0. In `noteUnmark`, a waiting mark of the same showing is simply erased. When there is none, because the mark was already written, an `Unmark` event is queued. That unmark always clears `Marked`, even though an earlier mark of the same showing may already be in the row. The log cannot work out the right value itself, because the earlier mark may have been written and discarded from `m_events` long ago. The session knows, though: it keeps its own notion of whether the current showing is marked.

So I give every event a `marked` flag, meaning what it leaves the row. `noteShowing` passes false, `noteMark` passes true, and `noteUnmark` takes a new `stillMarked` parameter. That parameter defaults to false, so existing callers keep today's behaviour, and it is stored on the queued unmark. `write` binds `e.marked` instead of testing the kind. The other option was to let the log scan for earlier marks of the showing, but written events are gone from the queue. Reading the row back from the database inside `write` would add a query and still could not tell apart a mark that was later taken back. Having the session say it directly is simpler.

On the session side, `Showing` gains a `marked` field. `rateShowing` and `rateSpelling` set it. The undo record captures the earlier value before a rating overwrites it, and `undoMark` passes that value as `stillMarked` and resets `m_showing.marked` when the undo targets the current showing. The flag also has to survive persistence, so `Waiting` carries `marked`, `waitingEvents` fills it in and `restore` reads it back. Whatever stores and reloads waiting events outside this class probably needs a column or field for it too, and that still needs a look. The aggregate initialisers of `Showing` and `UndoRecord` shift, so every brace-initialisation site must be checked for field order.

A test should rate a showing, write and commit, rate again, write, then undo. The next write should leave `Marked` as 1, with `LevelAfter` back at the first level. A second test should do the same with only one rating and expect `Marked` 0. A third should round-trip a waiting unmark through `waitingEvents` and `restore` and confirm the flag is kept.